The time and date helpers wrap lines inconsistently with the rest of the codebase. Several short functions such as weekday and local_date are spread over three lines. Expressions in system_local_offset break at widths that do not match the formatting used elsewhere. I want this file reformatted to the project's line-length and brace conventions, with no change in behaviour, so that it reads like its neighbours and later diffs are not cluttered by formatting noise.

The bodies of weekday and local_date are single return statements, but each is currently split across three lines. Days_between, add_days and now are written on one line next to them. In system_local_offset, both the std::time_t cast and the sum for wall break early, as if the column limit were much narrower than the one the project now uses. Other files are being reflowed the same way: accessor keywords are indented, long calls are joined up to a wider limit, and if/else bodies go on their own lines. That points to a project-wide formatter pass, not hand edits.

My plan is to apply the same wide-column style here. The one-statement bodies of weekday and local_date go on one line. The tt cast is joined into one statement. The wall expression moves to a fresh line after the "=" and stays unbroken, because it still does not fit beside the declaration. I will not touch the tokens. The iso_encoding() minus one still maps Monday to 0. The floor to seconds and then days, the localtime_s fallback to Offset(0), and the duration_cast are all kept as they are. Changing any logic in a formatting pass would make it harder to review.

There is nothing new to test. The existing tests for weekday, local_date and system_local_offset should pass unchanged. That is the check that the reflow kept the semantics. The Windows branch and the non-Windows local-time branch inside system_local_offset keep their bodies apart from whitespace, so they need no separate attention.